The window and the console schema each build the device plumbing themselves: the serial port with its many settings, the port selection, the probe and upload hosts, and the received-data switch. The two copies can drift apart, which would let the tests, the command-line program and the benchmarks exercise wiring the real window does not use. The window and the console schema should both get this plumbing from one shared place. The write recorder should stop being a fixed part of the console schema and become something a test attaches when it wants to inspect outgoing writes.

Right now the console schema exposes the port, switch, hubs and hosts as separate members: PortWriteHub, ProbeHost, UploadHost, RxSwitch, SerialPort, SelectedPort, PortSelectHub and ClosePortHub. It also has a Writes tap that is always spliced into the write path. The main form creates and configures the same set of elements in its own constructor, including the long list of TQeComAsync settings such as the baud rate of 38462, the Xon/Xoff characters and the write timeouts. It then links them by hand. These are two copies of the same wiring, and nothing enforces that they stay alike.

The fix is a TDeviceSession that owns these elements and builds and links them through Session.Build. The form calls it in place of its inline setup, and the console schema holds a Session member. Once the console schema no longer owns the write hub, it cannot keep a permanently spliced WriteTap. I make tapping opt-in instead: a helper, TapWrites(schema, session), inserts a tap and returns a pointer to it. I prefer this to leaving the tap inside the session because it keeps the production path free of test machinery. The driver test that only needs to count image bytes uses the schema's new ImageBytes counter rather than a tap.

For this protocol test file, the fixture now calls TapWrites right after it creates the harness in Start. It keeps the result in a writes_ member that defaults to nullptr. Every harness_->Writes->OtherWrites() or SingleByteWrites() call becomes writes_->..., and direct element access now goes through harness_->Session, as in Session.RxSwitch->srcOutput, Session.SerialPort->BurstGapInUse() and Session.SerialPort->XonXoffOut. The file now touches TQeCommutator and TQeComAsync members directly, and the console schema header no longer includes runtime/qeCommutator.h or serial/qeComAsync.h. So I include those here myself, along with testing/WriteTap.h.

One edge case is the loop tests that reset harness_ and sim_ and then call Start again. Each Start builds a fresh harness and taps it again, so writes_ always points at the current harness's tap and never at a destroyed one. No code reads writes_ between the reset and the next Start. I still need to check that TapWrites installs its tap before the first write. The fixture calls it right after constructing the harness, before any probe runs, so OtherWrites should still see "VERS" as the first write. I also need to check that the tap's lifetime is tied to the schema that owns it. Otherwise the raw pointer could outlive the schema.

Other callers have to move as well. The CLI test taps flasher.Schema() before it calls Identify. The driver test switches to ImageBytes. The Crc16 header moves under testing. The form's header drops the individual members and holds a Session, and its link section has to connect WriteClickHub, the combo and the close event to the session's elements. That part is beyond this file, but the form will probably need accessors on the session for those links.

The tests should still pin down the same behaviour through the new path. An identification sends exactly one "VERS" and sets the switch output to 1 when a device is found and 0 when none is. A full upload writes ImageSize single bytes, and its only other writes are "VERS" and "PUSK". Bad port names write nothing at all. Byte-by-byte dribbled replies leave the burst gap at its default. An upload that fails partway sends no "PUSK". If these still pass, the shared session behaves the same as the duplicated wiring did.